The benchmarks time our code against reference implementations even when the two give different results. They should first confirm that the outputs match exactly. On any difference they should name what differs, time nothing and exit with failure, because a faster wrong result means nothing.

This header holds ReferenceBlobs, the reference finder built on OpenCV's contour functions. The bit-exact blob comparison, sameBlobs, lives privately in the update benchmark's source. That benchmark now has to fail hard on a mismatch. The blob-finder benchmark also needs the same comparison before timing, because it should check atopaDebuxos's records against ReferenceBlobs on each mask. Copying the function into a second file would let the two copies drift apart. So I am moving it here, next to the reference it is meant to be used with. I am making it inline because several benchmark sources include this header. I also need <cstring> for the memcmp on the centroid.

The comparison is exact. It checks the count, then each record's area, perimeter and pointCount, the bounding box fields one by one, the centroid byte for byte, and every point up to pointCount. Comparing the centroid with memcmp rather than float equality makes it strict down to the bits. The update benchmark's old copy has to go, which leaves only its sameMarkers for markers. A test should confirm the function reports identical records as the same, and reports a difference in any single field or a different count as not the same.